Page footer totals and group bands go wrong in a few layouts. A page footer that is set not to print on the first page loses that page's records: the footer on page two should total pages one and two, and every later footer only its own page. Group headers and footers are paired the wrong way round. Stored layouts pair the first header from the top with the first footer from the top, not the last. Group counters also carry over when several data bands each run over the records; each run should count its groups afresh.

Page footer totals are cleared in several places today. TfrBand::Draw resets aggregates after any fitted, non-repeating band except a page footer. PrintPageFooters then resets every page footer after showing them. In its early return for a single made page with a footer that skips the first page, it also resets pf. That last reset is the bug. The footer never printed, yet the first page's records are thrown away, so page two's footer counts only page two.

I want the page footer to clear its totals only once it has actually printed on the page being made. The cleanest place for that is Draw itself. There I can extend the existing exception so that a page footer resets when frBuild.PageNo equals emf().Count() - 1, which is probably the page being finished while PrintPageFooters runs, before it sets PageNo to count. Both resets in PrintPageFooters then go away. The skip path simply returns and keeps the totals. I prefer this to patching only the early return, because it puts the rule in one spot: a footer's totals live until it has printed.

Group pairing in InitReport builds a list of visible footers and gives the n-th header the n-th footer from the end, assuming nesting as drawn. Stored layouts follow the other rule, top to bottom for both chains. So I walk Bands[btGroupHeader] and Bands[btGroupFooter] side by side. Each header gets the footer at its position if that footer has View set, otherwise nullptr. The footer chain moves on either way, so a hidden footer no longer shifts later pairings. The existing group test has to swap its F1/F2 memos to match.

In doLoop, each data loop sets Positions[0] of every group header to 0, but Positions[1] survives. A second data band running over the same records then continues the old count, probably the counter behind LINETHROUGH#. I'll clear both. For tests, I'll pin three cases. A footer on every page should total its own page each time. A footer skipping the first page should show pages one and two together on page two, then per-page totals after that. Two chained data bands should each restart their group LINE#/LINETHROUGH# values.